The code around the emulated PC display adapter and the PCX palette loading spells "colour" the British way. It does so in member names, method names, types, parameters, comments and test names. The project otherwise uses American spelling, so the adapter's public surface mixes two conventions. Callers have to remember which spelling a given name uses. I want "color" used throughout this code, in the public accessors and setters as well as in private members, helpers, comments and test names. Behaviour must stay exactly the same. This is a naming cleanup only, so the API reads consistently.

In the adapter today, SetVideoMode resets border_colour_ to 0 and fills colour_registers_ from DefaultColourRegisters(found->colours). SetColourRegisters masks each component to 6 bits and stops when `first` leaves 0–255. DisplayedColour picks a colour register directly in the linear 13h layout, and through the palette registers otherwise. The header exposes BorderColour and ColourRegister. Nothing here is broken. The problem is that the British spelling leaks into every public name, and the rest of the code base uses "color".

I'll rename throughout rather than add American-spelled aliases next to the old names. Aliases would leave two names for each accessor and keep the inconsistency alive. This rename crosses file boundaries. DefaultColourRegisters, the `colours` field of the mode table, ColourSet::kVga256 and ColourTable are all defined elsewhere, so those declarations have to be renamed too, or the adapter won't compile. The palette loader's helpers also change: SixBits's parameter, LoadColourTable, LoadHeaderColours, and LoadPalette's `colours` parameter. Those are internal to an anonymous namespace, except LoadPalette, whose declaration probably needs its parameter type updated as well. I still need to grep the whole project for "colour" and "Colour" so no stray caller, header or comment is missed.

The edge cases are mechanical. The masking with 0x3F, the `first < 0 || first >= 256` guard, the `pixel & 0x0F` palette lookup and the EightBits scaling all stay exactly as they are. Only identifiers and comment wording change. I'll leave the continuation lines of the brace initializer in SetColorRegisters as they are, even though they no longer line up after the shorter name. Comments describing mode 13h and the palette indirection keep their meaning, with only the spelling changed.

For tests, existing coverage should pin behaviour down once renamed. The PcAdapter tests check the planar lookup through palette register 6 and the 13h direct colour-register path. The ShowPicture tests check that a version-three picture keeps the default VGA 256 registers and that a version-five palette block arrives as 6-bit values such as {0x20, 0x10, 0x3F}. I'll rename those tests and their calls to ColorRegister, SetColorRegisters and DefaultColorRegisters. If they pass unchanged apart from names, the rename has not altered any output.